The remote config file store and the heartbeat file store each carry their own private copy of the same file helpers. These open a file from a UTF-8 path (UTF-16 on Windows), convert paths to native form, flush written bytes to disk before the rename, build a per-process, per-call temporary name, and delete a file without reporting errors. The copies are nearly identical but already differ in their comments, so any fix to one can quietly miss the other. There should be one shared implementation used by both stores, with no change in how either one reads or writes its files.

Right now the remote config file has its own anonymous-namespace FileCloser and File alias, plus ToNative, Open, SyncToDisk, TemporaryPath and RemoveQuietly. The heartbeat store has the same set almost word for word, and only the comments differ. LoadConfigFile opens the path with "rb". SaveConfigFile writes to a temporary from TemporaryPath. It then converts the temporary and the final path with ToNative before renaming, and calls RemoveQuietly if that conversion fails. Every one of these helpers is generic and has nothing to do with remote config or heartbeats.

The cause is plain duplication. The subtle parts are duplicated too: the u8string conversion wrapped in try/catch, _wfopen with a widened mode on Windows, _commit versus fsync, and the pid-plus-atomic-counter temporary name. If one copy gains a fix, such as a better Windows error path or a change to the temporary name, the other falls behind. The two copies would also each hold a separate static counter. That is harmless, because the pid keeps names distinct across processes and each counter keeps them distinct within a process as long as each path belongs to one store, but it is still one more thing to reason about twice.

My plan is to move the helpers into a shared runtime/file_util.h under firebase::internal and include it from both stores. I'll keep each file's anonymous namespace and bring the names in with using-declarations, so the bodies hardly change. I'm renaming two of them. Open becomes OpenUtf8File, since a bare Open in a shared internal namespace says nothing and is likely to collide. ToNative becomes ToNativePath. File, SyncToDisk, TemporaryPath and RemoveQuietly keep their names. I could have put the helpers in a class or given each store a thin wrapper, but the using-declarations keep the call sites readable and make the move easy to review. After the move, the now-unused includes such as <atomic> and the platform headers for getpid and _commit in each store probably need a look. They may still be needed by other code in those files, so I shouldn't drop them blindly.

The behaviour of the shared versions has to match the old ones exactly. An empty path or one that won't convert must return a null File, which LoadConfigFile relies on with its early return false. Failure to convert during the rename must still remove the temporary. The Windows mode string is widened character by character, which works only because mode strings are ASCII. TemporaryPath must stay unique per process and per call. Now that the counter is shared by both stores, it only becomes more unique. The shared source file also has to be added to the build for both libraries, and I need to check how the runtime target is wired.

For tests, I want the shared helpers covered directly. OpenUtf8File should return null on an empty path and open a file whose name has non-ASCII UTF-8. Two TemporaryPath calls on the same path should give different results that both start with the path plus ".tmp-". RemoveQuietly should not complain about a missing file. The existing save and load round-trip tests for both stores should still pass unchanged, including a path with non-ASCII characters, and no temporaries should be left behind after a successful save.